Keys typed quickly into a running MIDlet get lost. The VM's key queue holds only a few presses, and whatever it refuses is silently dropped, so digits go missing and a key can stay down inside the MIDlet. Refused key events should reach the VM later, in the order they were typed, without growing without limit.

Right now postKeys, a free function in the window source, calls AmNotifyKeyEvent for each event in a VmKeyOutcome and ignores what it returns. When the VM's queue is full, the event is simply gone. The fix needs state that lives with the window, so I'm making PostKeys a member of CVmWnd next to PostSoftKey and giving the class a keyBacklog_ member. That means this header has to include vm_keys.h. OnKeyDown, OnKeyUp and the soft-key commands will all go through the member.

PostKeys checks whether the backlog was empty before adding to it, and starts timer 2 only when something newly starts waiting. That way the timer isn't re-armed on every key. OnTimer retries only while the VM is running, because a paused VM refuses every event. It kills the timer once the backlog drains. TearDownRun has to clear the backlog and kill the timer so nothing from one run carries into the next. Tests should pin down that events arrive in typed order and that new events go behind waiting ones even when the queue has room. They should also check that, when the bound is hit, repeats are dropped first, and that a kept press always keeps its release.